Channel lookups by viewers and the authorization path block on things they don't need to wait for. While a channel starts or stops, which can involve joining threads and syncing its archive, every viewer request that asks whether a channel is running waits. An authorization that waits on a slow back end holds off any change to the authorizers, and other viewers queue up behind that change. Management changes coming through the API also need to start channels against a configuration that isn't committed yet. Viewers should keep being served while all of this happens.

Today `activeChannels_` is guarded by `lockChannels_`. `ActiveChannel` and `IsChannelActive` take that lock shared. `startChannel` and `stopChannel` run with it held exclusively, as their contract says. So a viewer that only wants the map entry waits for the whole of `inst->start(key)` or `instance.stop()`. `Authorize` has the same shape: it holds `lockAuthorizers_` shared for the entire `authorizer::Authorize` call, which may wait on a back end. A writer that wants the lock exclusively sits behind that call, and depending on how the shared mutex queues, new readers may sit behind the writer.

My fix for the channel map is a small leaf mutex, `activeMu_`, just for `activeChannels_`. Every change to the map happens with `lockChannels_` held exclusively and `activeMu_` held, so readers can use either lock. Viewers take only `activeMu_`, and it is never held across a start or stop. In `startChannel` I take it only after `inst->start(key)` succeeds, to insert the entry. In `InitializeChannels` I wrap the `clear()` in it. I prefer this over shortening the `lockChannels_` sections, because the start and stop contract with the callers relies on that lock staying exclusive for the whole operation.

`stopChannel` changes its order. It removes the entry under `activeMu_` first, so viewers stop finding the channel, and only then calls `instance.stop()` outside the leaf lock. Erasing the entry could drop the last owner of the instance that `instance` refers to. So I move the `shared_ptr` into a local that lives until the stop finishes. If the key is not in the map, the local stays null and the stop still runs on the reference.

For `Authorize`, I copy the one `authorizer::Auth` record under the shared lock, release the lock, and call `authorizer::Authorize` on a one-entry map. That keeps the existing interface. When the id is missing, the map is empty. That should behave like the old lookup against `config_.authorizers` with an unknown id, but I still need to check this in the authorizer code. This also requires `Auth` to be copyable, and the copy must not share mutable state that the back end relies on. That needs a look too.

Management changes need `startChannel` to resolve the receiver and storage from a private copy of the configuration before that copy becomes `config_`. I add an overload that takes a `const Config& from`, and keep the old signature forwarding `config_`. `lockStorages_` protects only `config_`, so the overload takes it only when `from` is `config_` itself, using a deferred `shared_lock`. A change's own copy is not shared, so it needs no lock. The receiver lookup now reads from `from` as well. The header comment for these methods needs to describe the new parameter.

Tests should pin down several things. `ActiveChannel` and `IsChannelActive` return promptly, with the channel already absent, while a stop is blocked inside `instance.stop()`. A channel started from a private configuration finds a receiver that exists only in that copy, and fails with "receiver not found" against `config_`. A writer changing the authorizers is not held up by an `Authorize` call that blocks in its back end. Stopping a channel that is missing from the map does not crash.